Pulling down a fence in the night forest with the rope is not remembered across a save and load. After reloading, every fence stands again, and the player has to redo the rope pulls before reaching the fires and Spriti. Fences the player has pulled down should stay down: after loading, the forest should show the same fences down as it did before saving.

Right now the fence state is `fenceDone`, an array of five ints in `PuzzleState`. The save text written by `ProgressLines` holds only the story flags, the party size and the caught fish, each written through `Line` and validated on read by `Numbers` with a count and an allowed range. So nothing records the fences, and a load leaves them in whatever state `PuzzleState` has. I move the array onto `GameSession` as `fenceDone` with a `FOREST_FENCES` count, beside `fishCaught`, and persist it the same way fish are. That means a "Fences" line with that many values, each 0 or 1. I write it in `ProgressLines`, accept it in `IsProgressLine`, and copy it in `ReadProgressLine` in a new branch after the fish branch. Serializing `gPuzzles` directly instead would mix in transient puzzle state that should not be saved.

Every reader of the old field has to switch to `gSession`: `PullFences`, `UpdateForest`, `DrawPuzzleGround`, `AllFencesDown`, and the tests that set or check fences. Save data without a Fences line should probably just keep the zero-initialized array. A test should pin down that a Fences line round-trips, and that a line with the wrong count or a value outside 0–1 is rejected.